The attract-mode test only checks that the demo level runs without a fault, that the title returns, and that the camera got far enough. It never checks that the demo actually plays: that the hero stomps an enemy and clears the level. A demo that wanders, dies, or skips the stomp would still pass. The test should confirm that the demo stomps at least one beetle and reaches the level's exit.

Today the attract test plays 2250 frames with no input. It asserts that the run completes, that no fault report is marked at kFaultReport, that the scene byte is back at kSceneTitle, and that the camera X is at least 1600. Those checks show the demo moved right and the title came back. They say nothing about what happened in between. The header comment promises a whole demo level, but nothing pins down that the game is playing itself well: a stomp could be lost and the demo could still drift past x 1600 before the title returns.

The game already reports its progress in the status block, so I want to read the stomp count and the cleared flag from there, through kStatusStomps and kStatusCleared, rather than comparing pictures. I will check that stomps is at least 1 and not an exact number. The demo only promises the first beetle, and a small timing change could add a second stomp that shouldn't break the test. Cleared is a flag, so I check it equals 1. Those status bytes must still hold their values after the scene returns to the title, which I need to confirm in the game code. I will also rename the test and update its comments to mention the stomp, and adjust the file's header comment to match.